The engine keeps model parameters, run options and mutable run state together as loose fields on one state object. Any code can alter a rate or an option halfway through a run, and nothing ties the output detail level to its print flags. The configuration should be grouped and set only through explicit entry points, with the run statistics tests still passing.

Today SetDefaults fills a long list of fields on EngineState one by one: Lambda, Kappa, DaysPerMonth, UseConstLength, ConstLength, RandomSeed and the print flags. SetDetailLevel then flips those flags separately. I am grouping the model rates into a parameters struct and the run settings into an options struct inside the state, and renaming the class EngineCore. Every setting then comes in through SetParameters or SetOptions. SetOptions derives the three print flags from DetailLevel, and SetParameters refreshes the intensity choice, so they cannot drift. A lighter fix, such as adding setters beside the loose fields, would still leave the fields open to writes from anywhere.

The wider change touches every reader. GapHours and CollectAllValues need to read Options.UseConstLength and Options.DaysPerMonth. SynthesiseOriginal needs Options.ConstLength. This statistics test fixture builds the engine directly and pokes at the state. It has to construct EngineCore and set Options.DaysPerMonth to 31 and Options.UseConstLength, with no change in meaning. The constant-length test should still confirm that one dry day comes before each sequence and that no message is raised.